Draw always scales with GDI's StretchBlt, so downscaled output is soft or aliased, and scripts cannot pick a better resampler. Scripts should be able to choose a filter (Lanczos, bicubic, box), either for one image or as the run-wide default that each image returns to.

Today the per-image settings record holds only the output name, quality and Exif header file. ResetConversionSettings puts those back for each image, and Draw always goes through DrawSource, which is StretchBlt after ShrinkDenominator has chosen a decode scale. A filter choice has to live with these per-image settings, because it belongs to the image being converted, not to the dc. That way SetSize does not drop it.

I add a drawFilter field to ConversionSettingsRecord, with None meaning StretchBlt. I also need a separate RunDrawFilter global. RunConversion clears drawFilter before RunScript, copies what the top-level lines left into RunDrawFilter, and ResetConversionSettings restores that value for every image. Without this, one image's choice would leak into the next. The header needs resample.h for the enum, and the static initializer gains a fourth member. Tests should pin four cases: the top-level default reaches each image; a per-image change is undone at the next reset; an unknown name returns 0 and changes nothing; and "" goes back to StretchBlt.